Several source files, including the web UI server code, its tests and a text-parsing module, have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: an include sits out of alphabetical order, some lines run past the column limit, there is a stray double blank line, and some wrapping and alignment differs from what the formatter produces. Bring these files in line with the formatter's output so that it leaves them untouched and later real edits are not buried in formatting noise. Behaviour must not change.

The web UI file has code that reads fine but is not how the formatter would lay it out. The include of "usecases/import_summary.h" sits among the "ui/..." headers instead of after them. An extra blank line comes before the closing of the anonymous namespace, after LookContentType. In Screen, the wizard-frame Origin condition has a first line that runs past the column limit, and the own_form check, with the Origin test after it, run as single long lines past the column limit. The pre-routing handler lambda is spread over three lines where one wrapped call would do. The status-to-message ternary in the error handler is not aligned the way the formatter aligns chained conditionals. The kGet and kPost cases in the route loop take three lines each, although the style puts short case labels on one line.

The other files show the same drift: long EXPECT_EQ calls and multipart item lists in the setup-page tests, brace-initialised route tables in the security test, and a header push, a Parameter assignment, an if/else-if ladder and two constant tables in the parser. I want the formatter's output exactly, not a hand-tuned middle ground. Otherwise the next person who runs it gets the same noise in an unrelated change. So I run the formatter over the affected files and take what it produces rather than rewrapping by hand. Even where its output looks a little odd, such as the wide padding in the kNamed and kBlocks tables, or the dangling-else ladder in DecodeEntity split into bare statements under each branch, I keep it as it is.

The main risk is changing meaning while moving tokens. In Screen, the condition that lets a wizard-frame request through as Unhandled still has to be the same four-way OR over an empty origin, "null", the loopback form and the localhost form. The own_form test still needs origin "null" together with Sec-Fetch-Site "same-origin". The Refuse branch must still trigger on the same conjunction. The error handler must still map 413 to kUiTooLarge, 404 to kUiNotFound and everything else to kUiInternalError. Moving the include is harmless only if no header depends on being included before another. I expect these headers to be self-contained, but the build will confirm it. In the parser, the if/else-if chain in DecodeEntity must keep its branch structure when each assignment moves to its own line.

Nothing else needs to change to match. No identifiers, signatures or strings are touched, so callers and other modules are unaffected. The kFrame case and the rest of Routes keep their current bodies.

No new test is needed, since there is no new behaviour. The existing suites cover the paths these lines touch and should pass unchanged. The wizard-frame tests check the 403 for a foreign Origin, the 404s, and the sandbox CSP and X-Frame-Options headers. The security tests post every state-changing route without a token or with a wrong one. The real check that the work is done is that running the formatter again over these files produces no further changes.